Today each map part's sightings and fixes, and each background file write, can run on a thread of its own, so one log conversion can start several threads. Under -j a conversion should use only the one spare thread it is given, shared by all that work.

Today the settings of this map part carry a bool `aside`. When it is set, `Open` builds an `AsideWork<Work>`, and that constructor starts a private `std::thread` which later joins in `Finish` or the destructor. The delimited text output does the same kind of thing: it takes a `background` flag and has `OutputFile` write on a thread of its own. So the thread count grows with the number of outputs, not with what -j allows. I want the settings to hold a `std::shared_ptr<SpareThread>` in place of the bool. Its presence replaces the flag, and `AsideWork` gets the thread by reference and posts each batch to it. I keep a shared_ptr rather than a raw reference so each output holds the thread alive for as long as it may post work. In the text output the pointer is declared before the file so it is destroyed after it. `ProductSettings`, `MapSettings` and the text output's constructor all need the same switch.

The destructor no longer stops a thread. It sets a drop flag and waits until every handed batch has been counted as handled. The handled count is raised under the lock, so the owner can leave safely once it sees the counts match. A test should still run a map with and without a spare thread and check the outputs match, now building the `SpareThread` itself. It should also cover drop-on-destruct with batches still queued.